The real-model test that checks noise alone is removed keeps its own copy of the engine self-test's white-noise signal. If the self-test signal ever changes, the test quietly checks something different from what the engine actually verifies. The test should use the same signal as the engine's self-test, taken from a single source, so the two cannot drift apart.

Right now this test file defines a local selfTestNoise helper. Its comment says it is the engine self-test's signal: 96000 samples, about 2 s, of uniform white noise in [-0.03, 0.03), made by a 64-bit xorshift seeded with 0x2545F4914F6CDD1D. NoiseAloneIsRemoved feeds that to the shipped model and measures the reduction. The only thing tying the copy to the self-test is the comment. I want the signal to live in one place, so I'll expose it from the SelfTest code, probably as a static SelfTest::testSignal(), and have the test call it through SelfTest.hpp. That way the test always exercises exactly what the self-test uses.

I still need to check that testSignal() really returns the same length, seed and scaling as the local copy did. If it doesn't, the reduction threshold in this test may need another look. The test's size assertion and reduction check can stay as they are. Any other test that duplicates the signal should switch to the shared function too.